The round-trip tests do not test what users actually run. They call the mapping functions directly: a test-only file or folder exporter that names items "item-N", then the bare importer. The tests also pair generated items with read-back items by position. So the tools' own export and import paths, their reporting, and the UIDs they keep or assign are never exercised. I want the round trips to go through export and import exactly as the tools run them. A clean run should report nothing. Items should be matched by UID, so a change in order cannot pass or fail the test by accident.

Right now each round-trip test builds a store, then writes it out with ExportFile and ExportFolder into a RecordedLosses and checks that no loss was counted. On the way back it calls Import on a fresh store and checks the imported count, the problem list and the loss counts. It then compares Appointments or Tasks against the generated values index by index. The helpers' comment says the exported UIDs are "item-N". That is a test convention, not what the tools produce. The assertions also read result.problems.front() and losses.counts.begin() in their failure messages, which gtest evaluates only when the check fails, that is, when the containers are not empty.

The real need is coverage of the tools' paths. I want Export(kind, path) and ImportInto(kind, path, replace) to run as the tools do, against the store HANDHELD_STORE names. Each returns the lines the tool would report: problems, errors, what was not kept, notes. An empty vector then means everything went well. A path ending in '/' selects a folder, which is why the tests now write "calendar/" and "tasks/". Comparing the result to an empty std::vector<std::string> gives readable failure output for free. It also drops the front() and begin() reads in the failure messages. I keep Import for tests that want the mapping alone with a LossCounter, and I say so in its comment.

Once the tools assign or keep UIDs themselves, file order and store order no longer line up with generation order, so positional comparison breaks. I add a uid field to AppointmentValues and TaskValues that is read back but never compared by Differences. I also add ByUid, which sorts by it. One subtlety: the generated values carry no UID until the store gives them one. So after adding the items, I reread the store and replace made with ByUid(Appointments(session)) or ByUid(Tasks(session)). The expected side then holds the store's own values and UIDs. The read-back side gets the same sort. This is a sort on strings, so equal or empty UIDs would pair arbitrarily. I expect the store to give every item a distinct one, but I should confirm that.

ImportInto runs the tool against the store file, so it must run before this test opens its Session. That way the session reads what the tool wrote rather than holding the store across the tool's run. UseStore has already pointed the environment at the per-source database. The peer tests follow the same pattern. The Python icalendar, khal and todoman test exports through the tools to a file and to vdir folders. The Radicale test also imports back with HANDHELD_STORE set, then compares ByUid.

Elsewhere, the save callback of ImportIcs now receives the component's first line, so the tools can report by line. KindOfIcs goes away because its caller probably no longer needs to guess a file's kind. I still need to check that nothing else calls it. The header comment for ImportIcs has to mention the new argument.

The tests should pin down four things. Export to a file and to a folder reports nothing. Import from each reports nothing. The count of items back equals the count made. Every item, paired by UID, differs in no compared property, across all generated recurrence, reminder, attendee and zone cases.